The privacy text's "privacy policy" link opens the terms page instead of the privacy page. A few settings messages are also hard-coded in English, so language packs cannot translate them: the language-save failure toast and the proxy server and port validation alerts. There is also no message for when the proxy password cannot be kept in the keychain. These should come from the string table so packs can override them, with English fallbacks.

The privacy string's anchor points at the terms URL, and the fix there is only to point it at the privacy path. Separately, the settings actions pass literal English strings. The language-not-saved toast and the two address-validation alerts in addressProblem are written inline. The proxy check calls proxy.save() and ignores its result, then reports success. I want these texts to be looked up by key, so the pack wins where it carries a key and the string table supplies the English text where it does not. That means adding entries to R::stringEntries for language_not_saved, proxy_server_invalid, proxy_port_invalid and proxy_password_not_saved. Keeping the fallbacks in the existing table, next to privacy_title and the other keys, seems better than repeating the literals at each call site.

The callers then use those keys. handleProxyCheck shows the keychain message and returns early when save fails. Tests should pin down three things. When the keychain refuses the password, the alert equals the localized proxy_password_not_saved text. In that case the stored server, port, login and password stay as they were before the check. Without a login, the check's request fields are "0" for proxy_auth and "1" for proxy_status.